At the last variable of the dense modular determinant recursion, each evaluation point is its own task. Each task re-reads the whole term table (coefficients and powers for every entry) to build one residue matrix. With many points and small matrices, reading the terms over and over, plus the cost of scheduling each task, dominates. I want the points below the last variable evaluated several at a time, so that one pass over the terms serves a small group of points. Results must be unchanged for any number of points, including counts that do not divide evenly and counts smaller than a group.

Today DenseLevel hands out one task per point. run(i) checks for an interrupt. When pl_.numbers_after holds, it builds the power table of pts_[i] up to pl_.max_power, then walks every cell e of the m×m matrix. For each cell it calls entry_at_point over the terms from term_start[e] to term_start[e+1], and it takes one determinant of the filled store. So the coefficient and exponent arrays are streamed once per point, and each point pays a task dispatch. Above the last variable the task builds a child Walk and recurses, and a task per point there is fine.

My plan is to group points only at the bottom level. A block() method gives point_block (I'll use 4) when numbers_after holds, and 1 otherwise. tasks() becomes the ceiling of pts_.size() over block(). steps() is scaled by block() so the pool's cost estimate still reflects the work per task. run(b) then either evaluates the points from b*point_block up to the smaller of that plus point_block and pts_.size(), or falls back to a run_point(b) holding the old above-last-variable code unchanged. The last block can be short, and a level with fewer points than a block gives a single short task. Tallies and images stay indexed by point, so finish() and the ordering of images are untouched. I also keep check_interrupt once per task in both branches.

In the blocked evaluation, powers holds count rows of width max_power+1 laid out contiguously, and store holds count matrices of m*m cells each. The loop over cells is outermost and the loop over points innermost. That way each cell's slice of coefs_ and pl_.power is hot in cache while it serves all the points in the block. Afterwards each point's determinant is taken on its own slice. When w_.pure holds, the level's shared powers_ and scratch_ are reused, and they are simply resized larger. Otherwise the task keeps its own vectors, as before.

That requires entry_at_point to take a raw pointer to a power row rather than a vector. I'll keep a vector overload that forwards, so other callers still compile. pure_determinant and field_determinant likewise need to take a raw uint32 pointer, because a block's matrix is a slice of a larger buffer. The one other call site, the direct case that computes a single determinant from cells, then passes cells.data(). prime_residue_determ already takes a pointer, so the odd-characteristic path only loses the .data() call. I considered evaluating a whole block through a multi-point entry routine in the ring header instead. The plain inner loop over j is simpler, though, and keeps entry_at_point the single kernel for both characteristics.

The split interface's documentation in the header still says one task per point, so it should say that a task is a point or a block of points. Callers that assume run(i) means point i need a look. The pool dispatch should only go through tasks() and run(), but I should verify that nothing else indexes pts_ by the task number.

A test should cover every remainder modulo four for the number of points, including fewer points than a block. Point counts follow from the degree bound, so shapes with n*deg+1 running from 2 through 12 do that. It should run both modulo a small prime and over the integers, with threads forced and unforced. Each result is compared with a Bareiss determinant, so a dropped or misindexed point in a short final block would show up as a wrong interpolant.